In the maintenance menu, "Check installation" does nothing useful today. Like every other entry there, it only reports that the feature is not available. Users need it to actually check whether the deployment is in place and to show the result. The banner's continue button should also appear exactly in the installation states where a manual continue is possible, so the window stays consistent with what the controls allow.

Right now `build_widgets` wires every maintenance key to `report_not_available`, "check_installation" included. The backend now has a real installation check, which looks at deployment paths and marks what is missing. So the menu entry should call a `MainWindow::check_installation` slot rather than the placeholder. I'm choosing the slot per key inside the existing loop and leaving the others on the placeholder. That keeps the object names and the `maintenance_actions` pairing unchanged, which is less disruptive than building that one action separately.

In `render_installation_banner`, the visibility check for the continue button is convoluted. It builds a "hidden" list and then also requires the state to be in a second list of pending, restart_required, blocked and failed. `update_control_state` meanwhile enables the button using its own condition built on `pending_states`. These two definitions can drift apart. I'm moving both to one predicate, `installation_state_allows_manual_continue`, so visibility and enablement come from the same rule. Busy or restart-boot checking still only disables the button.

A test should cover each state: ready, pending, an unknown record state that falls back to pending, restart_required and blocked. For each it should pin down the button text and whether the button is shown. It should also confirm the button is hidden while checking and resuming.